When the GiNZA bundle set-up fails, the extractor keeps answering "ginza_unavailable" during a back-off that doubles up to a minute, so someone who fixes or puts the bundle in place has to wait before it is picked up. An empty bundle-path variable is treated as if it were missing, although it names the current folder like any relative path. The failure log carries a cause string. Wanted: only a missing variable means no pipeline, every call after a failure tries again, and the failure event names neither the path nor the cause.

Today get() reads the path once per call while the slot is empty, and treats both a missing and an empty value as NotConfigured, storing 1 in filled_ for the rest of the process. A failed load or check leaves the slot empty but sets retry_after_ with a back-off starting at first_backoff (1000 ms) and capped at max_backoff (60 000 ms); calls before that time answer Failed without loading. The log event adds a "cause" field built from kBundleErrorNames, kPipelineErrorNames and, for some errors, e.describe().

I drop the back-off entirely rather than shortening it through the options: the point is that a failure is not remembered, so the next call reads the variable again and loads again. That removes retry_after_, backoff_, the two option fields and the chrono include. The empty-string check goes, so only std::nullopt means NotConfigured. The cause helpers and their name tables go too, and the error event keeps just message "failed to initialize Plimb GiNZA extractor" and bundle_path_configured. I also scope the loaded bundle so its weights, up to a gigabyte, are released as soon as the pipeline is built or refused; only the pipeline stays in pipeline_. The header comment must describe the new rules.

Tests should pin down: each request after a failure raises attempts() by one and adds exactly one Error event with only the bundle_path_configured field, and the path never reaches the log; a missing variable is read once across two calls with zero attempts; a failing set-up reads the variable again each call. An empty variable should fail in an empty current folder, then build once the current folder holds a bundle, and afterwards return the same pipeline without another attempt even after changing folders again.